The project's C++ sources are wrapped at a narrow line width. Signatures, lambdas and short guard-and-return statements get split over two or three lines even when they would read fine on one. That makes the install preparation code, and similar code elsewhere, harder to scan. The wrapping is also uneven across files, so any reformat produces noisy churn. I want the sources reflowed to one wider, consistent style applied everywhere, with no change in behaviour. That way future edits only show real changes, and formatter runs leave the tree alone.

In this file the code itself is fine. same_value compares JSON values with a strict number-kind check and recursion into arrays and objects. progress_events wraps the app handle in a progress callback that emits a "progress" event and swallows any exception from emitting. prepare_in either returns early with an existing Ready or runs the install steps in order. The trouble is layout. The array branch of same_value, the lambda's parameter list, the nlohmann::json initializer in the emit call, the forward declaration and definition of prepare_in, and the early returns after the docs/java check and after sync_mods are all broken across lines. They would fit comfortably on a single line under a somewhat wider limit.

The cause is the formatter's configuration, not anything in this file. So the fix is to settle on the wider style once and reformat the whole tree with it, rather than hand-joining lines here. Hand edits would drift the next time the formatter runs. A per-file exception, or switching formatting off around these blocks, would just leave two styles in the project. The other files I am touching reflow the same way: mojang_join, api, play_with and the install step declarations. The new settings also collapse an empty catch body to braces on one line. They put a short function body like sign_in_begins on its own lines instead of keeping it inline. I accept both as the cost of letting the tool decide.

I have to check that nothing but whitespace and line breaks moves. The forward declaration and the definition of prepare_in must keep identical parameter lists. The emit call must still pass the same four keys in the same order. The comment on the catch in progress_events must stay attached to that catch. Lines that still exceed the new limit get rewrapped differently rather than joined. The xsts_body ternary and the user_token_body initializer in the auth code are examples, and I should read those results for sense rather than trust them blindly.

Beyond this file, every other translation unit and header should be reformatted in the same pass so the tree is uniform. Whatever runs the formatter in CI or in editors probably needs to pick up the same settings, and that still needs a look. Mixing this reflow with any logic change would make review harder, so the change stays purely mechanical.

For tests, behaviour should be untouched, so the existing suite should pass as is and needs no new cases for same_value or prepare_in. What is worth pinning down is the style itself. A formatting check should run the formatter in verify mode over the sources and fail on any difference. Then a file that slips back to the old wrapping is caught, rather than quietly reintroducing the mix.